Block repair in the grid still works out hidden rows and shown↔real row positions with the old helpers: RealRowIndex, DisplRowIndex and the hidden-row lookup hiddenRowCells. Other grid code now asks the grid's geometry for these answers. Having two sources of truth for where a row stands means a block can be repaired against positions that disagree with the rest of the grid. Blocks could then be split or rejoined wrongly after rows are hidden, shown or removed. RepairBlocks and the per-block repair should take their row answers from the same geometry as the rest of the grid.

Today RepairBlocks collects each named block's cells by store column and real row. For shown rows it turns the store row into a real row with RealRowIndex, and it gets the hidden rows from forEachHiddenRow. Then repairBlock checks every cell inside the block's bounding rectangle whose row and column are not both among the block's own. If that cell's real row is hidden, or the cell is in the taken list, the block is split. The hidden check goes through hiddenRowCells, which fills an out pointer it never uses. Otherwise it maps the real row back to a shown row with DisplRowIndex and looks at the cell's content and properties. The joining cells are placed by converting their shown row back through RealRowIndex. The other edited code already asks a GridGeometry snapshot instead: its isHidden, shown, realRows, shownRowCount and realColCount. Block repair is the odd one out.

I take one Geometry() snapshot at the start of RepairBlocks and another at the start of repairBlock. The repair only moves cell properties, never rows, so the snapshot stays valid for the whole pass. That also means the geometry is not rebuilt for every probed cell. In RepairBlocks the store row goes through ShownRow into geo.real. In repairBlock the hidden test becomes geo.isHidden on a RealRow, and the shown index comes from geo.shown. I call value() on the result, which is safe because that branch runs only once the row is known not to be hidden. The joining cells use geo.real(ShownRow(...)) the same way. I keep the code in the separate forEachHiddenRow path as it is.

A test should hide some rows inside a block's rectangle and check that the block splits. It should also check that a block with all rows shown rejoins with the properties on the right real rows. It should shrink the row and column counts so that the SetRowCount and SetColCount paths run the repair too.